The periodic timer's statistics report lateness and the scheduling policy and priority the timer thread got. They say nothing about why a tick ran late. When a real-time timer misses deadlines, a user cannot tell whether the thread took page faults or was forced off the processor. TimerStats should also report how many page faults the timer thread took and how many times it was involuntarily preempted, from its first deadline to its end. On systems that do not count these per thread, the figures should stay zero.

The timer thread's run loop already does a lot to avoid faults. It locks a stack region with holdStack, touches the clock once, then loops over deadlines calling cb until stop is set, and finally munlocks the stack. The Impl keeps lateness stats plus atomic policy and priority, and stats() copies these into TimerStats. Nothing checks whether that preparation worked. A fault or preemption inside the loop shows up only as lateness, with no cause attached.

Per-thread resource usage answers this directly. getrusage with RUSAGE_THREAD gives minor and major fault counts, and ru_nivcsw gives involuntary context switches. I take a snapshot just before start is read, after the warm-up, so the setup faults don't count. I take another after the loop exits, store the differences, and do that before the stack is unlocked, since teardown is not part of the tick window. Major and minor faults go into one total, because either one stalls a tick. Voluntary switches are left out, because sleeping until the deadline is expected. RUSAGE_THREAD is not everywhere, so I guard it with #ifdef and leave zeros otherwise. If getrusage fails, the same zeros stand. That matches the header's "where the system counts them".

The counters are written by the timer thread and read by stats() on another thread. I make them std::atomic<std::uint64_t> like policy and priority, so no lock is needed. They are set once at thread exit. While the timer runs they keep their old value, 0 until a first run has ended, which the field comment's "between its first deadline and its end" suggests. A test should run a short timer, stop it, and check that stats() returns without error. Where RUSAGE_THREAD exists, the counts should be plausible and small. They should be exactly zero where it doesn't, and before any run has ended.